At start-up the board type is read from the board file with a plain open. If that path is a FIFO or a device rather than an ordinary file, the open or the read can block and start-up hangs for good. Such a path should be treated like a missing board file: log the warning and fall back to the default board.

Right now readBoardType builds the path with kavo::os::path(kBoardFile) and hands it straight to std::fopen in "r" mode. When that fails it logs that the file can't be opened and returns ALDER_IR. The trouble is that fopen on a FIFO waits for a writer, and a character device may never deliver data, so start-up can hang indefinitely. I can't check the file type after opening, because the hang happens inside the open itself. The check has to come with the open. I'll use the project's kavo::os::openRegularFile helper, which I expect returns a negative fd for anything that isn't a regular file. That needs the kavo/os/file.h include. I'll also confirm it opens without blocking.

Then I'll wrap the fd with fdopen. If the fd is negative, file stays null and we take the existing warning-and-default path. If fdopen itself fails, the fd is still open and would leak, so I close it before returning. I also need to confirm ::close has a header in scope. Tests should cover three cases. A FIFO at the path should return ALDER_IR promptly. A missing file should behave as before. A regular file should still be parsed normally.